The label benchmarks compare our label and sheet-thumbnail drawing against Qt. They time each side by CPU time. Qt's smooth scaling runs on several threads, so its CPU time adds up all the threads. That makes Qt look slower than it feels to the user, and the x_ref ratios come out flattering to us. The comparison should use the time the user actually waits. The sheet thumbnail work is also about to get a fast path for labels that are already flat, and we need honest numbers to judge it. The painted test labels should mark their changes the way real edits do.

Every benchmark in this file goes through RunTimedCpu: QtScaledLabel, PrepareLabel, QtSheetPicture and SheetPicture. The header comment says x_ref is the reference's median over ours. With CPU time, a QImage::scaled call using Qt::SmoothTransformation is charged for every thread it runs on. That inflates the Qt medians recorded as "qt_label" and "qt_sheet", so the ratio no longer shows how much faster or slower the user sees us. I'll switch all four to RunTimed so both sides are measured the same way, in wall time. Mixing the two kinds of timing would make the ratio meaningless. I'll also extend the header comment to say the figures are wall time and why, so nobody switches them back.

The other change is in Paint. Today it fills the background in 16-by-8 blocks with FillRow and invalidation turned off. It then calls background->Invalidate(true) once at the end. I'd rather have each FillRow invalidate the area it writes, as an ordinary edit would, and drop the blanket call. A whole-layer invalidation may reset state that a real label built by editing would keep. That matters more now, because DrawToBitmap is about to scale a tree that is already one flat layer directly, without composing it into a fresh RGB layer first. The benchmark trees should reach that path in the same state real labels do. Whether the blanket Invalidate(true) did anything beyond the per-row calls is something I still need to check in the bitmap code.

The fast path applies only when a tree has exactly one child. That child must be visible, unmasked, an FBitmapRGB, the same size as the tree, and at offset zero. Anything else still flattens as before. So SheetPicture and PrepareLabel may move on flattened sheets while layered ones stay the same. Because the timing method changes, old and new results can't be compared directly. Any recorded baselines should be read with that in mind.

The paper-data test alongside this work pins down the whole-sheet picture behaviour: views show the labels' own trees, detaching by index or -1 and attaching by index, and a null sheet giving null. For the benchmark itself, the check is that it still builds and records medians under the same names.